The main window's search bar lays out its controls at fixed widths, so a caption can be clipped. That happens with a larger font, a different DPI or a translation. The Search button turns into Cancel while a search runs, and the panel button's caption changes with each press. Each of these swaps can shift or clip things. The controls should be sized to fit every caption they can show, so that nothing moves during a toggle or a search.

Today the layout places the address label, the check boxes and the buttons at fixed twip positions. The old setLeft only moved a widget and kept its width. The Search and Cancel captions are private constants in the search-run code, and the panel button's captions probably live in SearchBar's source. So the layout code cannot ask for the captions a button might show. It only sees the current text, and a Cancel or Hide caption that is wider gets clipped or shifts the bar.

I want one source for these captions in the SearchBar header: searchCaption, cancelCaption, panelCaptions, showPanelCaption and hidePanelCaption. The search-run code then compares against them, and layoutInput can measure the widest caption through the style and pass the sizes to MainLayout in twips. I still need to check that SearchBar's toggle uses the new accessors. A test should check that each width covers the widest caption, and that pressing the toggle or running a search leaves every geometry unchanged.